GetWeberPolyInt's precision check can report that every rounded coefficient is exact. It does this when the working precision is far too low for the coefficient sizes and the product has kept no fractional bits. Callers then trust integers that were never determined. The check should instead say that the precision cannot resolve them.

Right now worstPos starts at INT64_MIN and only grows with the Pos() of nonzero distances between each coefficient and its rounded value. A distance that comes out as zero adds nothing. When the fixed-point product's scale F = product.Scale() has dropped to 0 or below, every bit under the units is gone. Each coefficient then rounds to itself, and worstPos stays INT64_MIN, which reads as "all exact". A zero distance only tells me the true distance is below 2^-F, the last kept bit.

So I start worstPos at 1 - f instead of INT64_MIN. That makes the reported bound always at least the last kept bit. When F is 0 or less, the floor is 1 or more, which is the signal that the units themselves are unknown. The header comment needs to describe this, and the INT64_MIN case goes away. A test should take D = 145311 at ratio 0.75, where 642-bit coefficients exceed 480 bits of precision. It should assert worst >= 1 and then restore the default precision.